The mission writer source file, along with its neighbours, is not formatted to the project's house style. Alignment in the language table is off, and two one-line function bodies sit on single lines. It should match the formatter's output so later diffs stay clean and style checks pass.

In this file, the kLanguages array lists six language names across two lines. The columns drift because "german" is followed by a single space while the second row pads its entries. nameBlock and zeroNameBlock are defined with their bodies on the same line as the signature. The formatter configuration the rest of the tree follows probably wants short function bodies expanded onto their own lines and array initialisers aligned column-wise. The surrounding files show the same pass: includes regrouped and sorted, access specifiers indented by two, long calls rewrapped.

Behaviour must not change. nameBlock still forwards to languageKeys(value, true), and zeroNameBlock still passes "0" and false. The language order stays english, german, dutch, french, italian, spanish. I only adjust whitespace rather than rewriting anything by hand beyond what the formatter emits. No new test is needed. The existing mission-writing output checks should stay byte-identical.